The application delegate still shows its user-facing text only in English. The "Version: …" label in the main window, the "Unknown???" shown when no build version is known, the titles and messages of the alerts raised when a working folder is refused (empty path, bad characters, too long, not a folder), and their OK button all appear in English even for a user whose desktop asks for Spanish. These strings should follow the user's language the way the rest of the program now does. Otherwise a translated app keeps dropping into English on its first screen and on its error alerts.

Today `applicationWillFinishLaunching` builds the version label by joining the literal "Version: " with either `fBuild.version` or the fixed string "Unknown???". `setWorkingFolderPathName` turns down a bad path through `refuseWorkingFolder`. Each refusal passes three pieces: a log line, an alert title and an alert message. `refuseWorkingFolder` sends the log line to `myPrintf` and then calls `runPlainAlert` with the title, the message and a hard-coded "OK". Every one of these strings is English.

The program now has a shared lookup for translated text, keyed by a context name and the English source string, together with a helper that fills numbered placeholders. Other parts of the program already call it: the scanner workflows use the context "ScannerWorkflows" and the alert panel uses "AlertPanel". I will call it here under the context "MyApplicationDelegate". For the version label I want a single translatable template, "Version: %1", filled through `fillArguments`. Joining a translated prefix to the version by concatenation would fix the word order, and a translator could not move the number. The fallback "Unknown???" also goes through the lookup, since it is the text that fills the placeholder when there is no version.

I will translate only the strings the user sees. The first argument to `refuseWorkingFolder` is a log line. It stays English, including the one built with `myFormat` that reports the byte counts against `kMaxWorkingPathBytes`, because logs should read the same on every machine. The message argument is the path itself (`given`) in three of the four cases, and a path must not be translated. Only the empty-path case has real prose, "Vesk-X passed an empty folder path.", so that one goes through the lookup. The OK button inside `refuseWorkingFolder` is translated in the delegate's own context. It is passed explicitly rather than left empty, so it does not depend on `runPlainAlert`'s default.

Other changes have to land with this one. The include for `LocalizedText.h` goes in at the top. The translation source files probably need the new "MyApplicationDelegate" entries, including "Version: %1". Whoever extracts strings needs to know that the placeholder must survive translation. The Spanish catalogue probably needs a look to confirm that these keys are present.

A test should pin down a few things. With no translation installed, the label must read exactly "Version: " followed by the build version, or "Version: Unknown???" when the version is empty, so the English output does not change. The refusal alerts must keep their exact English titles, must still carry the untranslated path as their message, and must keep "OK" as the button. The log text for each refusal must not change. With a Spanish table loaded, the title and button should come from that table while the path stays as given.